The main window cannot start a trial run. Its run controls go through a placeholder whose start always fails, so no run ever begins. The window should drive the real trial list directly, so that Start, Pause and Stop work. When the window closes, or the program shuts down, any run still going should end first.

Today the window reaches the worker through the TrialRunControl interface in this header. The program wires in NoTrialRunControl, whose StartProcessingTrials returns -1, so a run can never start. The tests use FakeTrialRunControl, which only counts calls. TrialContainer already has StartProcessingTrials, TogglePauseProcessingTrials and StopProcessingTrials with the same 0/-1 convention, so an extra seam adds nothing. I will drop the interface and its fakes, remove the runner from OrvantaDlg::Services and from OrvantaApp, and have the dialog call services_.trials wherever it now calls services_.runner. TrialContainer also gains the message boxes in its constructor.

Stopping from the window does not cover the case where the program objects are torn down while a worker is still alive. The worker uses the deck and the client, and those are destroyed before the trial list. So ProgramObjects needs a destructor that stops the run and joins the workers. The tests should start a real long run, close or destroy the window, and check that IsProcessing is false and that WaitForRunEnd succeeds. The close test should also check that the server gets disconnected.